The chunked, limit-checked read loop for an already open file is copied in two places: the whole-file reader and the recovery-copy reader. The duplicates can drift apart. Both callers should share one routine that reads to the end, refuses anything past the limit, and leaves no partial bytes behind on failure.

Today read_whole_file_w and read_copy_file each run the same loop. Each reads 64 KiB chunks with ReadFile, stops on a zero-byte read, fails once a chunk would push the total past limit, and clears bytes on failure. The only real difference is which checks come first: disk type and size in one, the same plus attributes and reparse points in the other. I'll declare a shared read_open_file(HANDLE, limit, bytes) in this header. That means the header now needs windows.h for HANDLE. Callers keep their own checks and then call the shared routine.

The routine clears bytes at the start, not just on failure. A caller's reserve, done before the call, still holds after clear. The limit check compares got against limit minus bytes.size(), so a file that grows mid-read is still refused. Tests should pin down three cases: a file exactly at limit succeeds, one byte over fails with bytes empty, and an empty file returns true.